Elapsed times in the timed operations (Bigourdan, periodic error and the rest run by the sequencer) are worked out from the time of day. Midnight is handled, but the nights summer time begins or ends are not: a one-minute step shows up as an hour more, or as most of a day. Two minutes of measurement must count as two minutes whatever the wall clock does. Separately, the Bigourdan polar-error result should come from the measured north-south drift and the elapsed time alone, with no correction for the star's declination typed in by the user.

Today the sequencer and the tracking drift measure intervals from the time of day in milliseconds. elapsedMsOfDay(earlier, later) adds kMsecsPerDay when the later reading is smaller, so 23:59:59.800 to 00:00:00.300 gives 500. That only covers midnight. With a local clock in Europe/Paris, at 01:00 UTC on 25 October 2026 the time of day falls from 02:59 back to 02:00. The wrap rule reads that one minute as nearly a whole day. At 01:00 UTC on 29 March it jumps from 01:59 to 03:00, and one minute reads as sixty-one. An astronomer measuring periodic error or drift overnight can hit either night.

Patching the wrap rule to guess at an hour's jump would be fragile, and comparing full QDateTimes in UTC would still follow any correction made to the wall clock. An interval is a steady-clock question. So I plan to take elapsed times from a monotonic reading that the clock interface provides, and drop the time-of-day subtraction. ManualClock can drive that reading through advanceMs, and tests can still set the wall time. Once nothing uses elapsedMsOfDay, its test goes. I still need to check whether core/TimeOfDay.h has other users before I delete the helper itself.

The sequencer test should cover three starts: 23:59 local on 1 September, then 00:59 UTC on each change day, converted to Paris time. Starting a minute before the jump puts the first minute step straight across it. Each case arms PeriodicError with a CountingStep, clicks Executer, advances 60000 ms twice with a frame each time, then aborts. The step's elapsed values must be exactly {60000, 120000}, and leftAfterMs must be {120000}. Each expectation carries the case name so a failure points at the night. The tracking test gets the same treatment. I set the clock to 00:59:59 UTC on the autumn date and restart the drift. After 2000 ms I assert that the hour reads 2, which shows the wall clock really went back, and I check that the star still moves by the expected whole steps.

The Bigourdan computation currently divides the north-south drift by cos(TNI_Decl_Etoile) before taking its cosine. It then solves (cos(drift) − cos²H)/sin²H, with H the sidereal rate times the duration. I am removing that correction so the result depends only on the drift and the elapsed time. Probably the measured north-south drift already expresses the polar error without any declination scaling, and the division was wrong. It also made the result hinge on a value the user had to type correctly. In the worked example, 7.4 µm at 2000 mm gives 3.7e-6 rad per pixel, and the drift is 40 pixels north-south in 60 s. Plain cos(drift) then becomes the reference, and the mention of declination 10° leaves the comment. BigourdanComputesFromThreeSeconds no longer needs to set a declination.

Without the declination, the "star at the pole" and "NaN declination" cases in the degenerate-case test cannot happen, so they go. "No drift" and "no time" stay, because a zero duration still makes sin²H zero. The computation still needs to give a defined error there, and the clamp before acos keeps it finite.

TNI_Decl_Etoile may then have no reader left in PolarSettings. I should check the settings storage and the polar window before removing the field or leaving it unused. The new UI test points the mount at declination 10 only to set the simulated drift rate, so it does not depend on that setting.